Reading a saved base file currently breaks each integer list into copied strings and converts every element through an exception, and an oversized or malformed list costs memory and time with no limit. Error messages also quote whatever bytes were read, control characters included. Lists should be read without per-element copies or exceptions, stop after a sensible maximum, and report failures as printable text.

Right now the only integer conversion in this header is ConvertirEntero, which throws std::runtime_error, and the only splitter is Partir, which returns a vector of owned strings. A list attribute in the base therefore goes through an allocation per field and a throw per bad value. Nothing caps how many fields get processed, so a huge list is fully materialised. The exception text also embeds the raw input. I'll add a non-throwing LeerEntero that returns an optional and writes the failure description into an out string. ConvertirEntero becomes a thin wrapper over it, so its messages stay consistent. Alongside it goes a header template, RecorrerCampos, that hands each field to a callback as a string_view of the original text.

RecorrerCampos takes a maximum. When a list has more fields than that, it delivers the first `maximum` and returns false, which lets the caller record its own "too many" failure. The check comes before each field is counted. That means an empty list still yields one empty field, and exactly `maximum` fields returns true. Tests should pin the behaviour at maximum and at maximum plus one, trailing and leading separators, blank-padded numbers, a lone sign, overflow, and that error text containing control bytes comes out printable.